The main window is still an empty maximised shell with a status bar. It owns no model, draws no frames, and has no menus, tool bar, tray icon or way to open and save files. The Tool Inspector's commands go nowhere. The window should become the program's real hub. It should hold the CT volume, point sets and mesh lists for the whole run, and draw the scene. It should also offer the full command surface: opening STL, CT and point files, saving them, mesh formation, new files and the hull benchmarks. Until that exists, none of the already-ported pieces can be used together.

Today the class only declares a constructor, and its comment says it will own every model object later. All it provides is the maximised window and its status bar. There is nowhere for the volume, the point lists, the owned UniOb mesh chains or the camera to live. Nothing receives the Inspector's pending commands, and nothing ties the menus and buttons to the readers and writers that other parts already provide.

The header has to declare a lot, so I want the comment at the top to act as a map. It will say which file defines which group of members, from construction and frames through idle, open, commands, formation, save, points and hull. It will also state the invariants. Main_Objects and Aux_Objects are owned lists, newest first, and no one keeps a mesh beyond a single command. Commands run to completion on the GUI thread, and a frame only reads the model. Splitting the definitions by subject keeps each .cpp readable while still allowing a single class. That matters because the handlers need to share state: the open and save filter indices persist between runs, and the open dialog keeps its current file name.

Several handlers would block on modal windows, which makes them untestable. So the open dialog, the save dialog, the message box and the yes/no question become std::function seams. By default they hold real implementations, such as runOpenDialog, runSaveDialog and a QMessageBox warning installed by installSaveSeams. Tests can replace them, and tests can also call ApplicationIdle directly instead of waiting for the event loop. I choose this over adding virtual hooks or a dialog interface because it is lighter, and each seam stays visible next to its use. Benchmark_Max_Points follows the same thinking: it defaults to kLargestBenchmarkCloud, and the comment calls that ten million; tests shrink it.

The model members are declared by value in a deliberate order, because they destroy in reverse. I'll write that order down, including the members still to come, so later additions keep it. Tile_Image is a fixed 64×64 RGBA array, and the comment states the texel addressing. Tile_Texture is 0 while no texture exists. The forms created after the window are held as QPointer, so that a form destroyed first becomes null rather than dangling. Attach_Forms must also accept null for any of them. FormPaint has to tolerate being called off the GUI thread by handing the request over, so frames never overlap. Canvas text goes to an overlay so that writing progress text needs no new frame. idleBusy_ probably guards the mailbox against re-entering itself while a command pumps events.

Edge cases for opening: a cancelled dialog changes nothing and draws no frame. An unreadable file must not disturb what is already open; a mesh joins the lists only when the reader produced one, and the reader's complaint goes to panel 3 and to a message box. A filter index outside the table falls back to the STL entry. For saving, entries that are not built yet say so and write nothing. The overwrite question covers every file the chosen entry writes, which is why the dialog's own confirmation is turned off.

Tests should pin down several behaviours through the seams. A cancelled open leaves the state and the filter index unchanged. A failed STL read adds nothing to Main_Objects. A declined overwrite writes nothing. The filter indices persist between runs. Command_Action should find every named item, for example "OpenFile2" or "ToolButton12". And Free_All_Object should empty both lists.